Reading signed records is slower than it should be, and the caveats' `nb` object is the worst part. Today the reader hands back `nb` as the raw object text via `Reader::object_text`, so every consumer must make it canonical later in a second pass over the same bytes. I want the reader to give back the object's canonical text directly, staying valid as long as the reader, like a decoded string. Plain tokens such as short integers, simple fractions, field names and hex labels should also cost less to read. Results and error messages must not change.

Right now `object_text` checks an object and returns a view of its text from the opening brace to the closing one. The caller then passes that text to `write_canonical`, which tokenizes it a second time. For `CaveatsView::nb` this means every object is lexed twice. On top of that, every number the reader keeps goes through `std::from_chars`, and so does a fraction that is only skipped. The small per-token steps (`skip_ws`, `enter`, `next_element`, `next_member`, `key`, `colon`, `plain_string_end`) are out-of-line calls in the reader's source file. And `fail` always builds a `std::string`, even when the message is a literal.

My plan is to replace `object_text` with `canonical_object(out, empty)`. It writes the canonical form into a reusable member buffer, `canonical_`, and then stores a copy next to the decoded strings. `keep_view` already copies into `kept_` blocks, but it only does so when the view points into `scratch_`. So I am splitting the copying into `keep_copy`, which can be called for any text. The first block reserves at least 256 bytes, because one call usually keeps little; later blocks still reserve at least 4 KB. Appending only within a block's capacity keeps earlier views valid. An alternative is to keep returning raw text and cache the canonical form on the caller's side, but that spreads ownership around. Keeping it in the reader matches how decoded strings already live. The records file then just calls `canonical_object` and updates its comments to say `nb` is canonical text.

Canonical writing keeps a short decimal's text when `write_short_decimal` accepts it (no exponent, at most 15 significant digits). So converting such a fraction up front is wasted work. I am giving `lex` a `defer` flag and adding `Token::deferred`. When `!keep || defer`, a fraction with no exponent and a whole part under 300 digits is marked F64 and deferred, and `d` is left unset. That bound means the value cannot overflow and can only be a double or zero. `fraction_value` converts it later if the text is not already canonical. If `from_chars` fails there, for instance because the value is too small, I return 0.0 and reapply the sign. For a deferred token I still need to confirm that no path reads `d` without checking `deferred`. The value-model path lexes with `keep` set and without `defer`, so it still converts.

A non-negative integer with fewer than 20 digits is below 10^19, which fits in a `uint64_t`. I accumulate those digits directly and skip `from_chars`. Longer or negative integers keep the existing path. The per-token steps become `inline`, declared in the header and defined in a shared steps header that both source files include. `kMaxDepth` probably moves there, since `enter` needs it. I am adding a cold, noinline `fail(const char*, ...)` overload so literal messages no longer bloat the inlined code. It simply forwards to the string version, so message texts stay the same.

There are two smaller wins. First, `same_key` compares field names in place, since they are short. Second, the epoch label tries `hex_decode_public` on exactly 64 hex digits first, and falls back to the general decoding so faults are still reported the same way.

Tests should check several things:
- `canonical_object` output matches `write_canonical` on the raw text, including duplicate keys, reordered members, escapes and nested objects.
- `empty` is set for `{}`.
- Views stay valid after many later strings and objects have been kept across block boundaries.
- Numbers: 19- and 20-digit integers; `18446744073709551615` and one above it; deferred fractions with more than 15 significant digits; a tiny fraction such as `0.000…1` that becomes zero; negative zero fractions; whole parts near the 300-digit bound.
- A non-hex or wrong-length epoch label gives the same error as before.